The season figures window is tied too closely to the main window and to storage details. It needs the concrete main window to be built. It calls back into it when it closes, to put the entry commands back. It writes its CSV file itself, opening an atomic file in the UI code. It works out file names and folders through Qt's file-info class, while other windows keep their own copies of the same path handling. The window should depend only on a parent widget and tell listeners when it closes. File and path work should live in shared non-UI code, so the behaviour stays the same but can be tested without a window.

Today SeasonWindow takes a MainWindow reference and a bool for the entry commands. It stores both and, in closeEvent, calls main_.season_figures_closed(entry_commands_). Its constructor also connects MainWindow::closed to its own close so it goes away when the program ends. So the window has to include the main window header and carry state that only the main window cares about. The bool is held by the season window only to be handed back later.

I want the constructor to take just the model, the platform and a QWidget parent, so the window still stays above the main window. It should emit a new closed signal from closeEvent after stopping the thread. In open_season_figures, MainWindow then makes both connections itself. It captures entry_commands in a lambda on the season window's closed signal. It moves the "goes with the main window" connection there too. I choose a signal over a std::function callback because the import window is moving the same way, from on_imported and on_closed callbacks to emitted signals, and both windows should look alike. The header loses the forward declaration of MainWindow and the main_ and entry_commands_ members.

The path handling is the second part. file_name_of here wraps QFileInfo::fileName. choose_folder gets the starting folder through QFileInfo::absolutePath. The import window has its own folder_of that splits on the last slash. The season reading code compares parent_path through std::filesystem. I want one pair of functions, file_name_of and folder_of, in a shared storage path header that works on std::string. The UI then converts with path_to_qt only for display. One behaviour to watch: absolutePath resolved a relative db_file_name against the working directory, while a plain folder_of may return an empty string for a bare name. In that case choose_folder falls through to platform_.program_folder(), which seems acceptable. The database path is probably absolute anyway, but I should check.

Saving the CSV moves out of the window into save_season_csv beside read_season in the season reading code. It returns the optional FileError from write_file_atomically, and the window still reports it through platform_.show_message with file_error_message. The conversion changes from Qt's toUtf8 of the single-byte text to utf8_text from the import text code. I need to confirm it gives the same bytes for characters above 127. The window then no longer needs the atomic file header, cstdio or QFileInfo.

While I am in the shared code, other raw filesystem checks can go through the same helpers. name_beside can use folder_of and file_name_of. add_folder and add_path can use is_regular_file and special_file_error. The Qt platform's printer check can use special_file_error in place of its own stat call. Each of these should keep its meaning. A path that does not exist must still go to the reader so it reports the missing file, and must not be skipped as not a regular file. I should verify special_file_error returns nothing for missing paths.

Tests should pin down several things. SeasonWindow emits closed exactly once on close. MainWindow restores the entry commands it had when the window opened. folder_of gives "/" for a file at the root and an empty string for a bare name, matching the old import helper. save_season_csv writes the same UTF-8 bytes as before, including accented single-byte characters. It must also return an error, and not write, when the target is not writable. Skipped-file names and the "open database (name)" caption should read as they did.